The grid's column header only handles two title levels ("Upper|Lower"), and it has a fixed height of a set number of lines per level, so long or deeper titles get cut off. The coefficient catalogue needs three-level titles, such as the two deep-litter columns that share a middle "Obornik…" cell. Headers should support any number of levels and grow until every title is fully visible.

Today GridHeader answers a yes/no "two levels?" question by looking for a '|' in any title. Its sizeHint is lineHeight × m_lines + 8 per level, doubled when there are two levels. This ignores how text wraps into narrow columns, so a long upper or lower part is clipped. It also can't express "Upper|Middle|Lower". I'm replacing the boolean with a level count taken from the deepest visible title and computing one height per level. Each cell needs its text height, wrapped to the width it spans, plus padding, and room for the sort marker on the last part of a sorted column. A title with fewer parts lets its last part span the remaining levels, so I size single-level cells first and then let spanning cells grow only the lowest level they cover. setTitleLines becomes a minimum for the whole header, given to the bottom level. The frozen columns' header has to take its master's levels so the two headers line up.

In DataGrid I'm adding refreshHeaderHeight so the height is recomputed when widths or columns change, and I'm updating the doc comments. To make this testable I'm exposing titleRect(field, level), which returns an empty rect when the title has fewer parts. A test should walk every visible catalogue column and check three things: its level rects stack without overlapping, each is tall enough for its wrapped text, and everything fits inside the header. It should also check that the two deep-litter columns share level 1 but sit side by side on level 2.